HttpExchange owns a concrete WinsockControl as a member. Because of that, every fetch goes over a real TCP socket, and nothing else can be put in its place. So we cannot check how it handles a server that sends too many bytes, resets the connection, or closes early unless we stand up a real server. We want HttpExchange to be able to run over a socket supplied by the caller, and to keep using WinsockControl when none is given. The goal is that its response handling can be driven from tests without any network.

HttpExchange holds WinsockControl wsCam_ by value. In its constructor it connects that object's Connected, DataArrival, PeerClosed and PeerReset signals to SendRequest, OnDataArrival, ServerClosed and OnPeerReset. It then calls Close, SetLocalPort, Connect, SendData and GetData on the member directly. Those calls are the whole surface it uses. The signals themselves are declared on WinsockControl, so there is no seam: a test that wants to feed bytes or report a reset has to have a real QTcpSocket on the other end.

My plan is to lift that surface into an abstract SocketControl base class. It derives from QObject, declares the four signals, and has pure virtual SetLocalPort, Connect, SendData, GetData and Close. WinsockControl then derives from SocketControl and marks those five methods override. Its constructor passes the parent on to SocketControl, and its signal declarations move up to the base. I keep the comments on what each signal means, since other implementations must honour the same contract. One example is that PeerReset comes instead of PeerClosed after a reset.

A template parameter or a compile-time typedef would also make a seam, but either would leak into every user of HttpExchange. A virtual interface behind std::unique_ptr keeps the class as it is for callers. The existing constructor delegates to a new one that takes std::unique_ptr<SocketControl>, passing it std::make_unique<WinsockControl>(). That keeps present behaviour for existing call sites and lets tests pass in a fake. The header no longer needs WinsockControl's header, only SocketControl's and <memory>. The .cpp file includes WinsockControl for the default. The connect calls now take wsCam_.get() and name the SocketControl signals, and every member call goes through ->.

For edge cases: the socket is moved into wsCam_ before the constructor body runs the connects, so the pointer is valid there. Still, a null unique_ptr passed by a caller would crash at the first call through wsCam_. I will document that the socket is kept and assume it is non-null. WinsockControl's destructor calls Close, and that still runs when the unique_ptr is destroyed. The socket is not parented to HttpExchange, so the unique_ptr alone owns it and nothing deletes it twice. Other code that connects to WinsockControl signals by the derived-class name should still compile, because the signals are inherited. That probably deserves a look, along with the moc setup for the new header.

Tests should use a fake SocketControl that records Connect and SendData calls and can emit the signals on demand. With it I want to pin down several things. Connected triggers a request to the endpoint host and port. Data beyond MaxResponseBytes causes a Close and ResponseTooLarge. PeerReset and PeerClosed reach their handlers. The default constructor still builds a working WinsockControl.